The headless test that plays a game through the engine and checks that it enters both ranking lists no longer fits the engine. The engine no longer takes a single hooks object in its services: who bats, the settings and the end-of-game notice are now plugged in separately. The test needs to be brought in line so it still plays a level-3 game with 太郎 as the batter on 2026-12-13. It should still confirm that the finished game is ranked in both lists, and that the repeat check runs.

Today the test builds a RankingGameHooks derived from GameHooks. It overrides playerName, today, isSameAsLastRanked (counting sameChecks) and rankGame, and hands the object to GameEngine through GameServices. The engine header now drops the hooks member from GameServices. It offers setPlayerSource, setSettingsKeeper and addObserver with an ObserverOrder, and includes game_plugins.h in place of game_hooks.h. So the test no longer compiles as it is.

I'll make the test class inherit GameObserver, PlayerSource and SettingsKeeper, the same way the ranking window test does. currentBatter returns 太郎 with handicap 0 and code 1. The repeat check becomes isRepeatOfLastRanked(const GameEngine&), still counting sameChecks and delegating to the ranking. rankGame becomes gameFinished(const GameEngine&), which pushes the result of ranking->rankGame with the same entry as before. Since playerName is gone, the name is written inline. I'll include core/calendar.h for DayNumber, as the window test now does. In setup, before LoadWindow and SelectLevel, I register the hooks as player source and settings keeper and add them as an observer with ObserverOrder::Ranking. The ranking is meant to be the first observer of a finished game, so the header comment should say that instead of "end-of-game hooks".

Registration order matters. It has to happen before the engine is loaded and a level chosen, so the batter and today's date are available from the start. The hooks member is declared before the engine and outlives it, so the raw pointers stay valid. The assertions stay as they are: the game ranks in both lists, and the repeat check is asked, as sameChecks records. Whether the engine calls isRepeatOfLastRanked on the settings keeper exactly where isSameAsLastRanked was called before still needs a look in the engine.